Copying a rectangle of an indexed bitmap onto a preview surface, with optional black keying, only works inside the font-sheet preview. Other art previews need the same blit and should not have to copy it. It should also cope with a source rectangle that reaches past the bitmap's edges, not only past the surface's.

Today, `BlitCell` in the font-sheet code does the whole copy itself. It flushes the target surface and walks the cell rectangle from `layout.CellOf(code)`. Each pixel goes through `sheet.ColorAt` and is written as `0xFF000000 | rgb`. Pixels outside the surface are skipped, and with `keyed`, `IsKeyBlack` pixels are skipped too. Finally it marks the surface dirty. Nothing in that loop is font-specific, so I'm moving it into the preview module as `BlitBitmapRect(target, bitmap, source, x, y, keyed)`. `BlitCell` keeps its code-range check and calls the new function. The preview header then needs `<cairo.h>`, and the font-sheet file needs to include it.

Cell rectangles always lie inside the sheet, but a general caller can pass any `ArtRect`. So I start the source rows and columns at `max(top/left, 0)` and stop them at the bitmap's height and width, as well as at `bottom`/`right`. The destination offset is still measured from `source.left`/`top`, so clipping the source doesn't shift the picture. A test should cover three things. A rectangle hanging off each bitmap edge copies only the overlap, in the right place. Keyed black leaves the target pixel untouched. Font-sheet previews come out unchanged.